The parameter analysis code looks up four of its message-table texts through bare line numbers kept in a private block at the top of the file: 43, 44, 45 and 46. The rest of its text lookups already go through the shared named message enum. Anyone who reads or edits the message table has no way to tell that these four lines are in use. They should be named entries in the shared enum like the others, and the analysis output and failure text must stay exactly the same.

Right now the analysis file defines kSettingsBrought, kWithoutEuro, kRows and kSeedInputError as std::size_t constants, numbered 43 to 46, in its anonymous namespace. parameterReportLines uses the first three to build the report title, the heading row of the table and the "rows" suffix at the end of the last line. analyseParameters uses the fourth in its failed lambda to set result.failure. The same functions already call messages.text with Msg::EuroNumber, Msg::DrawsLabel and Msg::Tip, so the file mixes two ways of addressing the same table. Any entry that only appears as a local number is hidden from whoever maintains the Msg enum.

The fix is to add SettingsAnalysisTitle, WithoutEuroNumbers, RowsSuffix and LuckyNumberError to Msg, with the explicit values 43 to 46 and short comments giving the German text and where it is used. Then I delete the local block and switch the four call sites. I could instead keep local constants typed as Msg, but that still hides the entries from the enum. Msg is an enum class, so messages.text must already accept a Msg, probably through an overload, because it is currently called with both a Msg and a size_t. That should be confirmed. The new values have to slot between TipFrequencyTitle = 39 and NumberChoiceTitle = 50 without colliding with anything, and I should check whether some other file already uses 43 to 46 under a different name.

kWeek stays where it is, since it is not a message index. Nothing about behaviour is supposed to change, so a test should check that the report lines and the failure string both come from table lines 43 to 46, exactly as they do today. It should also check that the enum values are still exactly 43, 44, 45 and 46.